The concurrent-writers remark test only compares records that some writer touched. If a write lands on a record nobody changed, the test passes anyway. When it does fail, it reports only how many remarks were lost, not which records or what they held. I want the test to check every record after the writers finish: each changed record holds its last text, and every untouched one reads empty. A failure should show the records that differ.

Right now WritersAtOnceLoseNoRemark builds `expected` from the replayed Change(owner, change) sequence, plus a parallel `written` flag vector. It reopens the file with TRemark and loops over all kRecords, skipping unflagged records. It counts mismatches into `lost` and asserts `lost == 0`. Two weaknesses follow. Skipped records are never read, so a torn or misplaced entry that gives an untouched record some text goes unnoticed. And EXPECT_EQ(lost, 0) on failure says only "N != 0", which tells me nothing about which record broke or what it holds.

I'll drop `written` completely. Default-constructed strings in `expected` already say an untouched record should read empty. I'll collect after.Get(r) for every record into a `found` vector and assert EXPECT_EQ(found, expected), so gtest prints both vectors on mismatch. I still want the summary line. I'll work out `lost` afterwards by comparing the two vectors element by element, only for the printf. The "records checked" figure has no meaning any more, because all records are checked. The check that ReadRemarkImage reaches the end of the file stays as it is. This means the test now also holds the empty-by-default behaviour of Get for unwritten records, so a reader that returns something else there would now fail.